The generator is about to be optimised, with faster peer sets and a shortcut for breaking ties, and the existing tests only check that each game number still produces its frozen puzzle. That is not enough. A faster search could consume a different number of random draws or take different steps and still happen to produce the same grid. It could also leave the seed counter somewhere else, which would change every later puzzle. I want a regression test that fixes the search's work, not just its output, for every grid type at several game numbers.

Right now each game number's result is pinned only by its puzzle. The solver already keeps work counters in `solver.Counters`: steps, draws, rebuilds and attempts. The solver also has a `SeedCounter` that advances as draws are taken. Moving the peer computation into `makePeers`, with 64-bit peer sets, and replacing the per-step tie resolution with a shortcut against the shuffle are both meant to be pure speed-ups. If either quietly changes which cell a tie goes to, or how many draws a step takes, the search can still settle on the same grid while consuming a different part of the random stream. That would break the guarantee that a game number means one fixed sequence.

So I will record golden values from the current code before the optimisation lands. The set is grid keys 1 through 5, each at game numbers 1, 4242 and 9999999, all with `HalfTurn` symmetry. For each one I reset the counters, call `NewGame`, and compare the four counters and the final `SeedCounter` against the recorded values.

In the recorded numbers, the seed left behind is the game number plus the draws taken, and attempts stay constant per key. Both are good sanity checks on the table itself. I prefer exact counters to any timing-based check, because timing would be flaky and would say nothing about equivalence.

The 32-bit wrap is not reached at these game numbers. That edge is covered by the separate tie-break test, which compares the shortcut against `ShuffleList` with counters near the wrap. Every test case gets a `SCOPED_TRACE` of key and number, so a failure names the case.